Two calls in the memo-import tests run past the column limit the project's formatter enforces, so the test file doesn't match what the formatter would produce. The tests should be re-wrapped to the formatter's style, so a format check passes and later diffs only show real changes.

In TestMemoImport, dayMemo and todoMemoKeepsItsDay each store the result of importDayMemo or importTodoMemo in a const ImportedMemo on a single line, and both lines are longer than the column limit. That is probably why the formatter flags this file. The fix is to break each line after the assignment and put the call on an indented continuation line, which is the formatter's own choice. I'm not going to break the argument list by hand. A layout the formatter would rewrite just gets reflowed again on the next run.

Some ical reader code is being re-wrapped in the same pass: text, Reader::add and Reader::read, with chained replace and arg calls and a long else-if condition. That suggests the whole project is being reformatted together, not only this file. Behaviour stays the same. The dates, memo strings, outcome comparisons and expected todo.dat bytes are all unchanged, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.